The note converter has no help, and it always calls itself "rtfconv" in its messages, even though it is installed as tabulet-rtfconv. Running it with --help prints only the one-line usage to standard error and exits with the wrong-arguments status. The -h form does the same. Users who want to learn what the tool does should get a short description on standard output, with exit status 0. It should cover the three output formats and the meaning of each exit status. Usage and error messages should name the program the way it was invoked.

Right now `printError` puts a fixed "rtfconv: " prefix before every message, and `usage()` writes a literal "usage: rtfconv --to text|html|rtf FILE" line to stderr and returns `kExitUsage`. `main` sends every argument list that is not exactly `--to X FILE` to that function, so `--help` counts as a mistake. The installed binary is named tabulet-rtfconv, which means a user who types that name sees messages for a program name they never typed.

I'll keep the program name in a file-scope QByteArray. It starts as "rtfconv" for the case where argc is 0, and `main` overwrites it with the file name part of argv[0], decoded with QFile::decodeName and taken through QFileInfo so that any directory in front is dropped. Building the usage line in one place lets the error path and the help text share it. The help text goes to stdout and returns 0, and it is recognised only when `--help` or `-h` is the single argument. Anything else falls through to the existing usage error, so `--to` parsing stays as it is. The exit codes listed in the help text (0, 1, 2, 3) must match the constants defined above it.

The existing test looks for "usage: rtfconv" on stderr. That still passes when the test binary is run under the name rtfconv, though I should probably check what name the test harness actually invokes. A new check should pin down that --help exits with 0, that stdout begins with the full usage line, and that stderr is empty.